Device names from the fleet inventory get lost in reports. The child job argument, the outcome JSON and the history table carry only IP and MAC. Operators want each device's name to travel with its results and appear in reports and history, so that devices can be told apart by the names they know.

Today the report builder fills each DeviceReport from a stored record in DeviceOfRecord, and from live events in RecordDeviceEvent. It copies the label, ip, mac, versions and result, but not a name. The child protocol now passes the target name through the job argument, and OutcomeFromJson reads a "name" field. So the name reaches the emitted JSON, but the report side still ignores it. I set d.name from the record's "name" field the same way mac is read. In the event path I keep the existing pattern used for ip and mac: overwrite only when the event's field is non-empty. That way an event that does not carry the name does not blank one learned earlier.

DeviceReport probably needs a name member, which I still need to check. I also need to check wherever reports are rendered. A test should pin down three cases: a stored record with a name yields that name, a later event without one keeps it, and an event with a name replaces it.